The main window can show only the welcome and settings pages. There is no page that lists new orders, viewed orders, favourites, or search and advanced-search results, and an order's details cannot be opened. Users need to browse these lists, open an order, and use a back link to return to the list they came from. The new-orders and favourites labels should stay current as lists load and as favourites are added or removed. Tests need access to each list page and to the order detail page.

Today the window owns only a welcome panel and a setup panel, both held by value. It tracks currentPageId, previousPageId and currentPanel, and it holds QPointer handles to the new-orders request context and the web login request. The pages that would hold order lists have nothing behind them, and no view of an order exists. So there is nothing to open and nothing to navigate back to.

I will follow the existing pattern and add the list views and one detail panel as value members. That means one ViewOrdersPaginator each for new orders, viewed orders, favourites, advanced results and search results, plus a DetailedOrderPanel. A single paginator class configured per instance is simpler than five subclasses. The constructor can set a list name and a mode or list type on each: favourites use mode 1, search mode 3, advanced search mode 4, and the viewed list uses the Viewed list type. For testing I will expose the detail panel and a paginator(pageId) lookup next to the existing seams.

Opening an order goes through a public method that takes the order id. It stores the id in readOrderId, which is -1 when no order is being read, and issues a request kept in a QPointer like the other contexts. The destructor must release that request, because it may still be in flight when the window closes. The back link on the detail panel connects to a slot that returns to the page the order was opened from. previousPageId probably already covers this, but I need to check it is not overwritten when the order page is entered. I also need to handle a second open while a read is still pending. I need slots for read completion and for updating the detail panel. The favourites and new-orders labels must refresh when a paginator reports dbCounterChanged or favouriteCountChanged, or when the detail panel reports favouriteChanged. Favourites removal requests and the new-orders loadingFinished signal need their own handlers, as does leaving the new-orders page.

Tests should pin down a few things. paginator(pageId) must return the right list for each page. Opening an order from a list and pressing back must land on that same list. Changing a favourite from the detail panel or from a list must update the favourites label.